The map view's state is a bare number: -1 means no GPS, 0 means GPS without internet, and 1 means online. Readers have to look up a comment to decode every check. I want the map state values to have readable names, and the map view's behaviour must not change.

Right now m_nMapState is a qint16 that defaults to 1. The map view tests it against literal -1, 0 and 1 in several places: WebLoadMap, positionRect, ScriptSetPosition, OnButtonFullMap, setFullMap and paintList. LoadMap calls EnableMap(0), and OnButtonPanelMap moves the state from 0 to 1. The meaning lives in a comment near the accessors and, for state 0, in a comment in OnButtonPanelMap, so every comparison is easy to misread. I'll add a public enum next to GetMapState, defining MapNoGps as -1, MapOffline as 0 and MapOnline as 1, and keep the stored field as qint16.

I'm not switching the field to the enum type. An unscoped enum with those same values compares and assigns cleanly against the existing integers. That keeps GetMapState's int return and the EnableMap argument unchanged, and callers elsewhere probably still pass plain numbers. The default becomes MapOnline. I'll replace every literal in the map view with the names, but not m_nMapMode, which is a separate value. Behaviour has to stay identical, so a test should check that the default state reads as 1 and that positionRect and full-map button visibility give the same results for each state as before.